Modal dialogs such as the login dialog can't be driven in unit tests today. The test desktop's Platform has no way to run a dialog under a script, so a test would block or open a real window. Tests need scripted dialog runs where any unexpected dialog shows up as a GoogleTest failure.

The test desktop header bundles a TestPrompter, a ManualClock, a FixedSystem and a RecordingProgramEnd, and builds a Platform from those four. The desktop side now gains a dialog runner (ExecDialogRunner) as a fifth Platform part, so the test fixture must also supply one. Otherwise the Platform here no longer builds, and login dialog tests have nothing to script. I'll mirror TestPrompter: a TestDialogs subclass of ScriptedDialogs whose constructor passes a callback that raises ADD_FAILURE with "dialog: " and the description. That puts unexpected dialogs in the same failure channel as unexpected prompts.

The member order matters. dialogs must be declared before platform so it is constructed first, because Platform holds a reference to it. A LoginDlgTest should check that an expected step ("Student Accounting") runs, that the prompts and the results come back in order, and that an unscripted dialog is reported as a failure.